Opening a register window gives the caller nothing back, so callers cannot reach the window they just opened or brought forward. The register opener should hand back the window it shows. Its declaration should also say that an already open window comes up again with the new period and department.

Right now openRegisterWindow returns void. It takes any window already open for the direction, presets it with the period and department, and either raises and activates it or opens it through the host's ChildWindows. The caller never gets a handle to the window. The registration openers and the archive opener are moving to returning their windows. The Extensions in the context now also build a window and return it for the caller to show through its ChildWindows. The register opener should follow the same pattern, so it returns the RegisterWindow pointer.

I forward-declare RegisterWindow in the header rather than including its header. Both paths have to return the window: the early raise path and the host.open path. I also want the installExtensions comment to say that the other subsystems reach these pieces. Callers of openRegisterWindow probably still need a look, though ignoring the return value is harmless. A test should check that a second call for the same direction returns the same window, presets it again, and brings it up again.